The measures window test of the links list checks less than it seems to. It picks "the node with the most links in" beside the top node, but the top node itself may be the one with the most links in, so both turns can list the same node. Nothing checks that a list first filled without measures takes the chosen score order once measures arrive, or that an emptied list reports "No node selected". The legend's value texts and colour ramp have no tests either. I want tests that pin all of this down.

The links list test waits for the measures and then runs the same checks for two nodes. One is the node at the index of the largest entry in `m.linksIn`. The other is `top()`, which the old comment calls the node with the most links out. If the top node also has the most links in, both turns list the same node, and a node deep in the tree with links both ways never gets listed. I want the second node chosen by the graph's shape, not by a measure that can land on the top node.

I pick it directly from `g.nodes`. It must have a parent, so it is never the top node, and among such nodes it has the largest `std::min(inLinks.size(), outLinks.size())`. That favours a node with plenty of links in both directions, so both the incoming and outgoing sides of the list get real rows. I assert that such a node exists and that its in and out lists are both non-empty, so a poor test graph fails clearly here and not with confusing failures later. `top()` comes first in the initializer list with an explicit `const Node*` cast, because the braces need one common element type.

The tail of the test builds a list for the top node with null measures, sorts by score, and checks that the score cells are empty and that the rows keep the graph's order. That covers only half of the real case, since in the window the measures usually arrive after the list is built. So I pass the finished measures in with `setMeasures(&m)`. I expect the score sort to take effect then, with each row's score at least as large as the next, since the sort is descending. A tie does not break that check. I assert more than two rows so that the ordering check compares more than a single pair.

Then I cover emptying the list. After `clear()`, `listedNode()` should be -1, `size()` 0, and the summary should read "No node selected". This is the state the window shows when nothing is selected, so the exact text matters.

The legend gets its own test, which needs no fixture. For `measureValueText` I use a table of cases. Depth -1 reads "none", and whole counts such as 12345 and 1234567 are grouped by thousands with a space. Scores keep three significant digits, so 0.00123456 reads "0.00123", and 0.5 stays "0.5". A very small score such as 2.5e-7 goes to exponent form. Each failure also prints `measureTitle`, so I can see which measure broke. For `measureLegend` I build a tiny `NodeMeasures` by hand. Its depths are 0, 1 and -1, so the legend's low and high texts should be "0" and "1", which probably means the -1 is left out of the range. That still needs a check against how `colourByMeasure` sets the range.

A default `Graph` from `ViewerSettings` is enough here. With a null pointed node the legend should not be marked pointed. With five steps the ramp should match `rampColour(i / 4.0)` at each step, so both ends are included. The one-step case should give just `rampColour(0.0)` and not divide by zero. These tests assume the legend and value-text functions, `setMeasures`, `clear` and `listedNode` are reachable from this test file, and the includes may need a look.